When a downstream client sends an insert or cancel through the trade proxy and the adapter refuses it locally, the proxy cannot tell the client why. Such refusals include the adapter not being opened, the order being invalid, or the API rejecting the request. The client gets no refusal naming the adapter's error codes and cannot tell a local refusal from one by the front. The proxy should send such refusals downstream at once, with a distinct error number and the adapter's error codes. The test fake trade must be able to simulate this.

The proxy's test double, FakeTrade, implements plain ITrade today. Its OrderAction assigns an insert's references ("9" plus a running count, front 5, session 6) and then records the order. Nothing reports whether the request went out. The proxy server and session are moving to IProxiedTrade, whose ProxyOrderAction returns a ProxyRefusal carrying a Refused flag and the adapter's space-separated error codes. So the fake has to implement that interface, or the proxy tests will not compile against FTDTradeProxyServer.

I make ProxyOrderAction the real body and have OrderAction forward to it, so both paths record alike. The fake needs a way to refuse, so I add RefuseWith, which sets a Refusal string under the mutex. While that string is non-empty, every request is recorded and then refused with that text, and no references are assigned. This mirrors an adapter that fails before anything reaches the front. I now push the order before the check so that refused requests show up in Orders too. For an accepted insert I then overwrite the back entry with the updated references, so tests still see the assigned OrderRef, FrontID and SessionID as before. A non-refused cancel, or a non-refused request of another type, is recorded unchanged and returns an empty refusal.

Tests built on this should pin down three things. A refused insert is still recorded but gets no "9"-prefixed reference. The client receives a refusal whose ErrorID is LocalRefusalErrorID and whose message is the refusal text. Clearing the refusal with an empty string restores normal numbering, and the Inserted count is not advanced by refused inserts.